The control panel gives no way to mesh the cut gear with a mating wheel. The only way to give a second wheel's teeth, its profile shift or the centre distance is the command line, through --engrane and its companions. Users want the same thing from the panel. They should be able to pick what to mesh with, give the second wheel's teeth, shift and centre distance, switch the mesh view on, and read the operating centre distance, the pressure angle, the contact ratio and the theoretical backlash. The panel tests must then expect the new rows in their proper place.

The panel tests check every row the panel builds, in order. For the standard panel they list the expected kind, label and id of each row, ending in the Salir button. For the experimental panel they pin the count at 68 and find the Exportar rollout at 21 rows from the end. Today the panel is built with construir_exportar, then construir_ayudas, then Salir. There is nothing for the mating gear. The mesh data can only be entered through the command line, which checks it in leer_engrane.

I am adding the mesh rollout with construir_engrane(v_glui), placed just before Salir. Putting it there keeps every earlier row where it was, so the existing expectations still hold. The rollout holds an "Engranar con" listbox inside a panel, then a column. After that come the "Ver engrane" checkbox and three edit texts for the second wheel's teeth, its shift and the centre distance. Last is a static read-out with a_w, alfa_w, the contact ratio and the theoretical backlash. For default data the read-out should give a_w = 14.000, alfa_w = 20.00 grados, contact ratio 1.463 and backlash 0.000. That is nine rows, so the experimental count moves from 68 to 77. Exportar moves to 30 from the end, and Engrane sits 10 from the end.

Other parts have to change too. The panel ids must be sent on to engrane_control. estado_inicial has to clear the new widget pointers. nuevo_corte and reiniciar must leave the mesh view. When the mesh is shown, idle should turn the pair rather than cut. actualizar_engrane should run after the panel is built and on each progress update. The teeth and shift range checks move into shared helpers, so the command line and the panel reject the same values.